The render tool's numeric options have no bounds or only scattered ones. Width and height take any value, and angles, pan and scale are never checked. Passes and fps have their own ad-hoc checks. Every numeric option should instead reject values outside the ranges the README documents, with the same behaviour as the export tool.

Today the render options header only declares the options struct. The parser adds width, height, the three rotations, the two pans, scale and passes through plain add_option calls. Only passes gets a check, CLI::Range(1u, 64u), and fps gets CLI::Range(1u, 100u). Nothing stops a zero width, a huge height or a non-numeric-looking extreme angle.

I want the accepted ranges to live next to the options struct as named constants built from the shared NumberOptions helpers (WholeRange, ClosedRange). That way they sit beside the README's table and can be read by tests. The parser then registers each option through a NumberOptions object rather than through individual CLI checks, and passes it to ParseToolCommandLine, as the export tool now does. The choices are whole 1..8192 for picture sides, ±1e6 for angles, pan and scale, whole 1..64 for passes, and whole 1..100 for fps. Passes and fps keep their old bounds. Width, height, angles, pan and scale gain limits they did not have before. Tests should pin the endpoints (1 and 8192 accepted, 0 and 8193 rejected), reject fractional passes, and confirm a negative scale is still allowed.